The C++ sources are formatted inconsistently. Includes are grouped and ordered differently from file to file, and some lines run past the column limit that other files respect. Every file should follow one formatting style, so reviews stop tripping over whitespace noise.

This header keeps a separate block for the Qt include, QString, ahead of the standard headers. The default-letter array kLettereAttivePredefinite is a single line that runs past the line width the other files keep to. Neither matches how the rest of the tree is being laid out. Sibling headers and sources get the same treatment: one sorted include block after the project headers, short one-line functions broken into braces, enums spread one value per line, and long declarations wrapped. The cause is that the project has no single formatter setting that is applied everywhere. So I apply the formatter's output rather than hand-editing each file. Because of that, Qt headers now sort inside the angle-bracket group instead of getting their own block.

This is purely cosmetic. The array keeps the same 11 values in the same order, so nothing behaves differently. Include order should not matter here, but the build should still be checked to confirm that no header relied on the old order. No new test is needed. The existing tests, including the IniFile ones that are reflowed here too, just have to keep passing unchanged.